Data files for the external-variable map can start with a line of column names. Today that line is read as if it held values, so counting the data and drawing the map break. Such a header line should be ignored whenever the run says the data file has one.

Right now InputFile opens the file and hands its text straight to the ItemReader. measureDataFile, columnRange and unitMeans all read from the first line on. A header of column names is therefore counted as values by measureDataFile. It can make count / nObjects come out wrong, or trigger "Errore nel file di dati". In the other two readers it shifts every value.

I could skip the header in each caller. There are three readers of the data file, and they would drift apart. So I'm putting the skip into the InputFile constructor as a skipHeader argument that defaults to false, and measureDataFile passes it through. Existing callers and the other file kinds keep their old behaviour. I only call readLine when the text isn't empty, so an empty file doesn't fail in a new way.

The callers in the drawing code need to pass state.dataHeader. That field and however it gets set still need checking. A test should show that a headered file gives the same nExt and ranges as the same file without the header.